Custom functions currently lack the error messages that other areas, such as parameters, queries and blob fields, already have. When a function cannot be found, lacks a result type or a parameter type, has a name that is too long, or has too many parameters, callers should get a specific message that names the function.

This header collects error message templates as inline constexpr char arrays, grouped by area with a comment. Most templates take a '%s' that is filled with a name: the blob field or parameter, for example. Parameters and queries get messages like txtParamNotFound and txtNoParamType. Custom functions have no entries yet, so the code that registers or calls them has nothing consistent to report. I am adding a "Custom functions" group just before the parameters group. It follows the same style and has one '%s' for the function name. That gives five messages: not found, no result type, parameter data type missing, name longer than 128 characters, and more than 64 parameters.

The limits of 128 and 64 are written into the text. The code that enforces them still needs checking so that the checks agree, including whether exactly 128 characters or exactly 64 parameters is allowed. The call sites that raise these errors are elsewhere and also need a look. A test should pass a too-long name and too many parameters and confirm that each message comes back with the function name substituted.